The input list only handles one row at a time. Users can't pick several files and remove them or move them up or down together, and they can't sort the list by name, folder, size, date or type. Plain string order also puts "img10" before "img2". Output names and numbering follow the list order, so this matters.

Separately, files in WebP, AVIF, HEIF/HEIC, JPEG XL and common camera raw formats are refused when added, although the imaging side can read them. Multi-row editing, natural-order sorting and these formats are all wanted.

Today `InputList` keeps rows with a formatted `sizeText` and no numeric size. Its editing calls are `Remove`, `MoveUp` and `MoveDown`, and each takes a single index. `SupportedImageExts` stops at the classic set ending with ".pam". So a ".webp", ".heic" or ".cr3" file fails `IsSupportedImageExt`, even though the format registry probably has readers for them. There is no way to reorder the list except one row at a time.

Two of the gaps are about data the row doesn't hold. Sorting by size can't sensibly parse "%4.2f KB" text back into a number, so I'll give `InputRow` an `int64_t size`. `AddFile` will fill it from `GetFileSize64` and derive `sizeText` from it. The extension list just needs the newer formats appended after the existing ones. Their order should stay the same, because the test pins index 0 and index 32.

For multi-row edits, calling `Remove` repeatedly would shift indexes under me. Instead I'll turn the index list into a marked `std::vector<bool>` sized to `Count()`. Out-of-range entries are dropped and repeats collapse. `RemoveRows` then rebuilds the rows in one pass, erasing each removed row's key from `m_keys` so the file can be added again. It returns the smaller of the first removed index and the new last row, -1 when the list becomes empty, and 0 when nothing was marked but rows remain. Moving up walks forward and swaps each marked row with an unmarked predecessor. A block already at the top therefore stays put, and a gap closes only against rows that stay put. Moving down mirrors this from the end. Both return the new marked indexes so the view can reselect them.

Sorting uses `std::stable_sort` so ties keep their current order. Name uses a new `NaturalLess`: digit runs compare by value, letters ignore case. Folder compares folders naturally and then names. Size and date compare the numbers, and date means `modified`. Type compares the lowercased text after the last dot, so a name with no dot sorts as an empty extension, and ties fall back to name. The stable sort needs `<algorithm>`, as does the `std::min` in `RemoveRows`. `std::tolower` needs `<cctype>`. I still need to check the file's includes, since only `<cstdio>` and `<filesystem>` are certain.

Around this, the header gains the `InputSortKey` enum and the new declarations. The main window switches to `ExtendedSelection` and connects the five sort actions. The context menu gets a Sort submenu, and the remove and move handlers will pass the selected rows. The action state also needs the selected count and the last selected row.

Tests should cover these points. Every listed extension except ".avi" must have a reader, and mixed-case ".HEIC" and ".Cr3" must be accepted while ".txt" is not. `NaturalLess` must hold both ways on pairs like "2"/"10", "a01"/"a1", "A"/"a" and very long digit runs. Each sort key must be stable, using files whose sizes and dates run against the name order. Block moves must leave top or bottom rows in place, and `RemoveRows` must be checked with unsorted, repeated and out-of-range indexes.